A song can only be edited through an edit row that the song object creates and owns. An item form that already holds its own row for a song cannot reuse the song rules: the defaults for a new song, the loading of lists and schedule after a load, and the work before and after a save. The form should get the same song behaviour on its row, while standalone songs keep working as today.

Right now `TCancion` always builds its own `TEdicionItem` in the constructor and hooks `BeforeSave` and `AfterSave` to `AntesDeGuardar` and `DespuesDeGuardar`, both private. `Nueva` and `Cargar` each run the row step (`PrepararNuevo`, `m_edicion->Cargar`) together with the song step in one body. A form that drives its own row, new-row setup and save has no way to run only the song half. I could route the form's save through `TCancion::Guardar`, but the form's own save flow is in charge, so I would rather split each method. The row step stays in `Nueva` and `Cargar`, and the song step becomes a separate public call the form runs from its hooks. I will add a second constructor that borrows the form's `TEdicionItem`, takes the connection from it and installs no hooks. The owned edit moves to `m_propia`, and `m_edicion` becomes a plain pointer, so the borrowed edit has to outlive the song.

Two details follow from the split. The load step can no longer get `id` as a parameter, so it reads it back with `ID()`. Clearing `m_erroresNormalizacion` happens in `Guardar` today, and a save driven by the form would skip that and keep stale errors. I will move the clear into `AntesDeGuardar`. Tests should check that a song built over a borrowed edit gets today's date in `Fecha_entrada`, `MUSICA` in `TabKestro` and 3 in `ritmo` on a new row, and that the form's save clears the old normalisation errors. They should also confirm that a standalone song still loads, saves and keeps `ClaveCargada` as before.